Colour PNGs without alpha and colour JPEGs currently decode to 24-bit BGR. That forces another conversion before they can be uploaded as 32-bit textures. They should decode straight to X8R8G8B8 with an opaque fourth byte, in the same pass. The decoder format test should expect 32 bits for these cases.

Right now the PNG decoder calls MakeArgb8Format whenever it sees four channels, and otherwise gives colour images MakeRgb24Format. So basn2c16.png comes back as 24 bits. The JPEG decoder asks libjpeg for JCS_EXT_BGR and writes three bytes per pixel; CMYK and any other three-component output go through a separate row buffer. Texture upload probably needs four bytes per pixel, so the 24-bit layout costs an extra copy. I'd rather have libjpeg emit JCS_EXT_BGRX and have libpng add an 0xFF filler for RGB input without tRNS. That keeps the conversion inside the decode pass. The filler creates a fourth channel, so the PNG format choice has to check PNG_COLOR_MASK_ALPHA rather than the channel count, or it would report alpha that isn't there. CMYK JPEGs need to write four bytes with an opaque last byte. Grey JPEGs stay one byte.

In the test, basn2c16.png and testorig.jpg should now expect 32 bits with 0 alpha bits. The palette, grey and BMP rows keep their current expectations.